When a multipart form's attachment path points to a folder rather than a file, the attachment check lets it through because a folder still has a size, and then reading it fails in a muddled way. A folder should be rejected just like a missing file, with the same attachment error (code 103) reported at once and no request sent.

Right now prepareMutlipartBodyWithParams looks at the file's size and calls qv::readFileBytes whenever that size is nonzero. A directory can report a size, so the guard is not enough. Whatever a read of a folder then returns (or fails with), it should not count as the attachment. I only want regular files accepted. So I gate the read on std::filesystem::is_regular_file as well as size, using the error_code overload so a stat failure just counts as not regular and throws nothing. When that check fails, the result goes to the existing "Failed to read an image" attachment error. I am not adding another error path. The too-big check earlier in the function stays where it is.

The existing test only covers a nonexistent path. I'll make it loop over two paths under a fresh temp directory: a missing file inside it, and the folder itself. For each path it asserts the callback ran, an error is present, and the code is 103. SCOPED_TRACE marks which path failed. At the end it still checks that the server received no requests.